The reply-matching test table builds its byte strings from C string literals, so any embedded zero byte silently cuts the data short. The row meant to check a trailing zero byte is therefore weaker than it looks, and zero bytes inside expected or reply data are never exercised. MatchReply should be covered for replies and expectations that contain zero bytes.

The table in the MatchesTheStartOfTheReply test holds expected and reply values written as plain string literals, which are then passed through AsBytes to MatchReply. When a literal like "\x12\x34\x57\x00" is turned into a string, it probably stops at the first zero, so the row's fourth byte never reaches MatchReply. The row still reports Differs at index 2 only because the third byte differs. A literal starting with "\x00" would collapse to an empty value, so leading and embedded zeros are never tested.

I'll pull in std::string_literals and mark the literals that contain zeros with the s suffix, so the full length is kept. That is less noisy than spelling out explicit lengths. I'll add one row where the first byte is zero and the second differs, expecting Differs at 1, and one where the expected data ends in zero and the reply carries an extra zero, expecting Matched at 2. Whether the row type accepts std::string values as well as char pointers still needs a look.